The scale command accepts "--" only directly after the options, before the percent. Users who write it after the percent, as most commands allow, get "--" treated as a file name. The first "--" should end the options wherever it stands, so files that look like options can follow.

Today ParseCommandLine takes an optional --stdout and then skips a "--" only if it comes next. Everything after that becomes operands. So "120 -- --stdout -x" keeps "--" as an operand, and the command treats it as a file, which is wrong. Options still have to come first; there is only the one. Rather than parse the percent specially, I'll remove the first "--" from the operands wherever it falls. That covers "-- 120 …" and "120 -- …" alike. A second "--" stays in as a file's name, which keeps a file literally named "--" reachable. I'll also need to add the algorithm include for std::find, and to reword the struct comment, since there is only the one option rather than several in order.

The test with the double dash should switch from putting "--" before the percent to "120 -- --stdout -x". It should check that "--stdout" and "-x" are then handled as files: "-x.bak" keeps the original form, and "--stdout" gets the scaled output. The existing "--stdout -- 120 --stdout" case still has to pass.